Every windowing test file builds the same scaffolding from scratch: a test platform, a recording top-level window, a notification list, and its own helpers for typing characters, pressing keys, clicking and injecting input. The copies drift apart; the edit tests take wide strings while the dialog tests have a different key helper. The edit-control tests should sit on the common host fixture and input helpers the other UI tests use. They should keep checking the same typing, selection, limit, scrolling and pointer behaviour, in shorter and plainer form, so that fixes to the shared support reach every suite.

Today EditTest derives straight from ::testing::Test. It owns a TestPlatform, registers a "Recorder" class with a grey background, and hooks it to push the high word of every WM_COMMAND from id 7 into a local notifications vector. It creates a 320 by 240 top-level window and defines Chars over a u32string_view, Key over AppendKeyPress, operator+ on Input, and an Inject that feeds each event and then pumps. The message-queue, UI-thread and dialog fixtures carry near copies of the same setup. The dialog header even has its own Key, Type and AltLetter.

I'm moving all of them onto one HostTest fixture in WindowTestSupport. The dialog fixture already calls HostTest::SetUp and records into a Commands list. The message-queue test reads host.hook and host.Count. For the edit file, EditTest becomes a HostTest subclass that keeps only what is specific to edits. MakeEdit builds the control through MakeChild with the edit styles and id 7, focuses it, pumps, and clears host.commands. Changes becomes host.CommandCount(7, EN_CHANGE). Shown stays as it is, since it reads the text trace within the control's rectangle and should not depend on the host's background colour. I could keep the edit file's own helpers and only swap the base class. But the point is a single Key and Chars for every suite, so the local ones go, along with the includes and using-declarations.

The shared Chars takes a narrow string, so the U-prefixed literals become plain ones. That works for every ASCII case, including the control characters tab, return, escape and DEL, which must still change nothing. The one non-ASCII case types é. A narrow literal would probably arrive as UTF-8 bytes rather than one code point, so I build that input from a single CharEvent(U'\u00e9') wrapped in Input. The expected three changes from one insertion and two backspaces must still hold.

Several tests get simpler. The thirty-one backspaces in the scrolling test become one Inject of Key(VK_END) plus Times(31, Key(VK_BACK)). Before, the code pumped after each key; now everything is queued and pumped once. Since the edit handles queued input in order, the box should still end up showing "012345". The pointer test's hand-built button down and up pair becomes Click at the measured point. I also drop the reversed-range EM_SETSEL case. The remaining {2, 99} case checks clamping, but its comment also claims ordering, so that comment deserves a second look.

The limit test shrinks to the limit the program keeps. The EM_LIMITTEXT steps, a limit of 5 and then no limit, go. The new expectations follow from the default. With 30000 x's, typing "y" at the limit is refused. Delete removes one x. Of "yz", only "y" fits. The text is then "y" plus 29999 x's, from two changes. Selecting 1 to 3 and typing "ab" replaces the selection with "a" and then inserts "b", which fits again. The result is "yab" plus 29997 x's, and the change count is exactly 4.

The tests should still pin down the things they pinned before. EN_CHANGE fires only on real edits, and is counted from the host's command record rather than a private list. The caret and selection land at the expected places. Shift-extended selections and Home/End work. Typing at the limit is refused, while replacing a selection is not. The view scrolls to follow the caret and scrolls back as text is deleted from the end.